The sources don't match the project's formatter style. Trailing comments in the declarations sit at uneven columns, and some long test initialisers and expectations are wrapped by hand past or short of the line limit. Bring everything into the formatter's layout so that reformatting a file no longer produces unrelated noise in later reviews.

In the header that declares InformationLigne, the static accessors DoitAller, RenvoiSousCle, DebutSousCle and Terminee have trailing comments padded to a wider column than the formatter would choose. It aligns them just past the longest declaration. The GenreLigne enumerators have the same problem. The tests also break vectors and EXPECT_EQ calls in ways the formatter rejects, for example hand-wrapped CasMarque entries and QStringList literals. None of this changes behaviour. It only makes running the formatter touch lines nobody meant to edit.

The fix is to run the formatter over the affected files and accept what it produces, rather than realigning by hand. Hand edits would drift again. Comment text, string literals and test values must stay byte-for-byte the same, because several expectations compare exact strings such as "5] SOUS CLE : 2 / Les genres". There is no new behaviour to test. The existing suites should build and pass unchanged, and a second formatter run should report no differences.